The host can call the plug-in's exported functions (Device_Ping, Device_StartDialog, Device_GetDllVersion, Device_UpdateFirmware) in any order, and any one of them may be the first call after the library loads. Today these entry points assume the plug-in's shared setup has already run, such as its application state and plug-in path. When the host calls one of them first, that setup may be missing. Every entry point should work correctly no matter which one the host calls first.

Each export in this file does its job without preparing anything first. Device_Ping goes straight to tq3mdb::PingInterface. Device_StartDialog creates a CTQ3MDB_MainDialog on the host frame. Device_GetDllVersion reads CVersionInfo. Device_UpdateFirmware shows a message box from MdbResources. All of these probably depend on plug-in-wide state: a running Qt-side application object, resources, and the module path, which elsewhere "the start fills". If the host's first call is a ping or a version query, nothing has started that state.

I'll give each Device_ export a call to pluginsupport::StartPlugin() as its first statement. I'll do the same in the sibling plug-ins' exports, including Device_Change, and in SetModulePaths, which reads pluginPath. Starting only from Device_StartDialog doesn't work, because the host decides the call order. Starting at library load time through a static initializer is also a poor choice: it is fragile, and it runs before the host's own environment is necessarily ready. Adding an explicit call at each entry point keeps the behaviour easy to follow.

The main edge case is repetition. StartPlugin will run on every ping and every version query, so it has to be idempotent: it should be cheap after the first call and must never rebuild state that already exists. That needs checking in PluginApp. Device_UpdateFirmware has to keep calling release when it is non-null, just as it does now. A test should call each export first in a fresh load and confirm it succeeds. It should also call exports repeatedly and confirm the start happens only once.